Deck uploads are currently read completely into memory before the handler ever sees them. A large upload therefore holds its whole size in RAM. The upload route should be able to receive its body a piece at a time and pass each piece along as it arrives. It must still respect the request body limit and the shared body budget.

Today the upload row in route_table is marked BodyUse::Buffered. After check_upload_head passes, answer_with_body reserves the declared length from the shared budget. It then calls read_request_body, which puts the entire body into the HttpRequest. For uploads that means the whole deck sits in memory at once. I want the head check to be able to supply a sink that takes the body in pieces. That needs a shared BodySink pointer in RouteParams, a stream_request_body reader, and a read_body_for helper that picks skip, stream or read. I'm renaming Buffered to Streamed rather than adding a fourth BodyUse value. The budget and limit logic stay exactly as they are: body_limit still caps at the budget capacity and try_reserve still reserves the declared length. If a Streamed row's head check doesn't set a sink, the body falls back to being read into memory, so the behaviour degrades gracefully.

The row itself changes only from Buffered to Streamed. check_upload_head probably has to set body_sink, which still needs checking, and the CheckHead test table also moves to Streamed. The reader test should pin three things. First, the early bytes arrive as their own piece, followed by pieces of at most kBodyReadPieceBytes, in order. Second, the request body stays empty, and bytes after the declared length are left unread. Third, when a body is cut short by a timeout, the bytes that did arrive still reach the sink before the timeout error is returned.